In the job setup form, the "maximum wires per sequence" and "number of insulations" fields stretch across the available width even though they hold at most three digits. This makes the form look unbalanced. They should stay compact, sized to their short numeric content.

Right now edMaxSequence and edNumInsulations are plain QLineEdits with setMaxLength(3). edMaxSequence also has a QIntValidator for 0–999. Nothing limits their width, so whatever layout holds them probably lets them grow with the form. A field for three digits then spans a wide strip, which looks odd next to its label. The simplest fix is setMaximumWidth(60) on both, placed next to the existing setMaxLength calls. Sixty pixels is easily enough for three digits and stays compact. I could instead change the layout, with stretch factors or an alignment flag, but I'd have to check how each field sits in the grid. A per-widget cap is local and doesn't change anything else.

The edge case is large fonts or high-DPI scaling, where 60 pixels might clip a "999". It is worth a visual check at a larger font size. A test could assert that both widgets report maximumWidth() == 60 and still accept three-digit input. Other related layout polish is being done elsewhere, so no further changes are needed in this form.